The comb judge measures a pixel's own-field difference by summing its channel differences against the row above and against the row below, then keeping the smaller total. That forces one side for every channel of a pixel. When one channel matches the row above and another matches the row below, the pixel looks more different from its own field than it really is, and this inflates the Within totals. The term should instead take the nearer neighbour separately for each channel. The scalar and AVX2 paths must still give identical segment sums and comb marks.

In the scalar JudgeRow, each pixel builds two totals: ownUp is the sum of |c − OwnUp| over its channels, and ownDown is the same against OwnDown. The code keeps min(ownUp, ownDown) and adds it to sums.Within. It probably also feeds that value into the comb decision further down. JudgeRowAvx2 does the same thing in vector form. It takes absolute byte differences against OwnUp and OwnDown, runs both through PixelSums to get 16-bit per-pixel totals, and takes _mm256_min_epi16 of those. To get the Within contribution it folds the result with madd against a vector of ones, two hadd_epi32 steps and an extract per lane. The choice of side happens only after the channels are summed, and that is the behaviour I want to change.

My fix moves the min inside the channel loop. In the scalar code, own becomes the sum over k of min(|c − OwnUp|, |c − OwnDown|). In AVX2, the per-channel minimum is just a byte-wise minimum of the two absolute-difference sets. I'll add a small helper, Nearer, that applies _mm256_min_epu8 to each of the three Parts registers. Its result is one Parts value, own, which passes through PixelSums once to give ownFirst and ownLast. That removes one full PixelSums call per group. The marking step that packs first and last halves keeps reading ownFirst and ownLast, so the marks follow the new definition the same way the scalar path does.

For Within, I don't need the madd/hadd reduction any more. own is plain bytes, so Sad(own, zero) sums every byte into 64-bit lane accumulators, the same way Sad(up, down) already does. I add that to Sad(up, down) before LaneSums64, and withinLow and withinHigh then go straight into the two segments. This holds only if Sad's lane layout puts each segment's bytes in the lane that LaneSums64 maps to that segment. The across and within terms already rely on that, so adding a third operand of the same shape should keep the mapping. The ones constant and the extract calls are no longer needed. The old note about 16 values of at most 765 fitting in 32 bits also goes, because the sum now lands in 64-bit SAD lanes.

I keep the byte-wise min instead of a min on the 16-bit totals because the totals are exactly where the per-channel information is already lost. A 16-bit min after PixelSums cannot express a per-channel choice. Taking the byte min first is cheaper, and it is also the only order that gives the new semantics. Each byte min is itself an absolute difference, so it stays within a byte and needs no widening before SAD or PixelSums.

Edge cases to keep in mind: with one channel the old and new values are identical. Ties between up and down give the same result either way. Pixels where every channel prefers the same side also keep their old value. Values can only go down or stay the same compared with before. So Within can shrink, and any threshold tuned against the old totals probably deserves a look. Other callers or reference data that rely on the previous own term also still need checking.

A test should build rows where the nearer own-field neighbour differs between channels of a single pixel, for example red matching OwnUp and green matching OwnDown. It should assert that Within equals the per-channel minimum sum and not the per-pixel one. It should also run scalar and AVX2 over random rows spanning several 96-byte groups, and require identical Across, Within and Combs counts in both segments of every group, including values near 255.